The Python functions lag behind the batch program. `vannoque.measures` always computes the spectrum intensity at 5 % damping and reports it as `SI_mm`. There is no way to ask for Housner's 20 % value, as `--si-damping` now allows.

`vannoque.fourier` smooths only at the transform's own frequencies. It cannot take the frequency grid that `--fourier-frequencies` takes.

Both functions should accept these settings, as `si_damping` and `fourier_frequencies`, with the batch program's defaults. The SI key should be named for its damping whenever that damping is not 0.05. The smoothed spectrum should come back with its own frequency array. Script results should match the files the program writes.

Today `py_measures` builds a `RecordJob` with `measures` set and leaves the SI damping at whatever the job defaults to. It then writes `m.si_mm` under the fixed key `SI_mm`. `py_fourier` returns `frequency_hz`, `FAS_mm_s` and `FAS_smoothed_mm_s`, and it moves `f.smoothed` straight into an array because that used to be a plain vector aligned with `spectrum.frequency`. The app layer has moved on. `RecordJob` now carries `si_damping` and `fourier_frequencies`, and `FourierResult::smoothed` is a `SmoothedSpectrum` with its own frequencies and amplitudes. So the binding has to change just to keep building, and it should expose the two new settings while it does.

For the damping I read `si_damping_in` through `real_number`, as gravity is read, and fall back to `kMeasureDamping` when it gives nothing, so an explicit `None` also means the default. The Python default is `kMeasureDamping` itself. I am not validating the range 0 ≤ ξ < 1 here. The CLI option and the app presumably already refuse a bad ratio, and I want one rule, not two. I still need to check that `check_record_job` or the measures code actually throws for a ratio of 1 or a negative one, so Python gets a clean error rather than nonsense.

The key has to follow the file's naming, not stay `SI_mm` forever. The writer's `measures_header` names the column through `si_column`, so a reader looking for `SI_mm` never picks up another damping's value. The dict should keep the same promise, so its key comes from `si_column(m.si_damping)`. Using the damping from the result, rather than the argument, ties the name to what was actually computed. ASI and Tp stay at 5 %, and the docstring should say so, because otherwise someone passing 0.2 might think everything moved.

For the frequencies I want the same text the CLI takes, such as "log:0.1:50:200", so I parse a `str` with `parse_fourier_frequencies`. Any other object goes through `one_dimensional` and `to_vector` as an array of Hz. The string check has to come first, since a Python string is itself a sequence. The default is `kFourierFrequencies`, the same text the job's own default parses.

The smoothed output now sits on a grid of its own. I could resample it onto `frequency_hz` so the old key stays aligned, but that would invent values the file does not hold. Instead I add a `smoothed_frequency_hz` key and fill `FAS_smoothed_mm_s` from `smoothed.amplitude`. This breaks callers who assumed `FAS_smoothed_mm_s` lines up with `frequency_hz`, so the docstring must say plainly that the smoothing lives at the requested frequencies within the transform's first and last. Per the job's comment, `smoothed_spectrum` drops frequencies outside the record's band, so a short record or an odd grid can give fewer points, possibly none. That should be allowed rather than raised. Whether a non-increasing user sequence is refused somewhere still needs a look.

Tests should pin these down:
- The default `measures` call still yields `SI_mm` with the same value as before.
- `si_damping=0.2` yields `SI20_mm` and no `SI_mm`.
- A string grid and the equivalent list give identical smoothed arrays.
- Every entry of `smoothed_frequency_hz` lies within `frequency_hz`'s first and last values, and its length equals that of `FAS_smoothed_mm_s`.
- The default result matches the rows the CLI writes under `FAS_smoothed` in the new `.fas.csv`.